When setvectorengine is given a name that matches no engine, it fails with error 1531, naming the missing engine, and leaves no engine selected. After that, the path commands that need an engine behave inconsistently. getpathextents quietly returns a zero box, normalizepath does nothing, getcurrentpoint returns 0,0, and translatepath still goes ahead. A script gets no sign that its results are meaningless. Each of these commands should instead fail with the same 1531 error, naming the engine that could not be found, until a valid engine is set again.

Right now CmdSetVectorEngine assigns the result of FindVectorEngine straight to gEngine. On a miss it calls SetErrorArgument(name) and returns ERR_FINDPLUGIN, so gEngine is left null. The commands that depend on it treat a null engine as "nothing to do". CmdGetPathExtents leaves its box at zero. CmdNormalizePath returns 0 when either the buffer or the engine is missing. CmdGetCurrentPoint folds the engine check into the same condition as the buffer check and hands back 0,0. CmdTranslatePath never looks at the engine and translates anyway. The present test even asserts that getpathextents yields x2 == 0 in this state, so the silent failure is currently the expected behaviour.

These commands cannot produce a real answer without an engine, so returning zeros is wrong. The fix is to report the same error setvectorengine reported. The name is lost once that call returns, because the error argument is global state that other errors overwrite. So I keep a copy of the failed name in a static buffer, gMissingEngine, with 1024 bytes, filled with snprintf so a long name gets truncated instead of overflowing. I also add MissingVectorEngine(), which sets that buffer as the error argument and returns ERR_FINDPLUGIN. setvectorengine uses this helper for its own failure too, so both paths produce the identical error. I declare the helper in the header next to GetVectorEngine.

The order of checks matters. Each command should still run PathArg first, so a bad path handle reports its own error. After that comes the engine check, and only then the existing buffer check. An empty path with no engine therefore errors instead of returning zero. For translatepath this means the translation is refused outright, which I think is right: a script that has lost its engine should not keep changing paths as if nothing were wrong. In getcurrentpoint I move the declarations of x and y below the early return and drop the engine test from the remaining condition. gEngine can probably only become null through a failed setvectorengine. If so, gMissingEngine always holds a meaningful name whenever these paths fire, though that is worth a quick check. A successful setvectorengine later restores normal behaviour and leaves the stale name unused.

I am not adding the check to every command. Building a path, as with startpath and addboxtopath, does not need an engine. The test relies on that, because it builds a box while no engine is set.

The test should set an unknown engine and build a path. Then, for each of getpathextents, translatepath, getcurrentpoint and normalizepath, it should clear the error argument, expect ERR_FINDPLUGIN, and expect the argument "nosuchengine". That proves the name comes from the stored copy and not from leftover state. After switching back to "default", it should read the extents and confirm that x1 and y1 are still below 1, which shows the refused translation never moved the box. The test needs runtime/errors.h for SetErrorArgument and GetErrorArgument.